Float output can't keep samples beyond full scale, and the program can't tell an explicit --trace-step from the default. Some usage problems only show up once the input's header is read, and those should end with status 2 like other bad options, not status 1.

Options is read from the command line and does not record whether the user set traceStep or left the 0.01 default. Later code that reads the input header probably needs that to decide whether a given step fits the file, so I add traceStepGiven. For float output I add noClip, which says to keep samples beyond full scale. The parser already refuses noClip unless the depth is Float, so Options only carries the flag.

Some checks can only run after the input header is known. Throwing a plain std::runtime_error from there gives exit status 1, which the help text keeps for runs that fail. So I add UsageError, a subclass of std::runtime_error, and include stdexcept. The catch sites in main still need a look: they have to catch UsageError before runtime_error and return 2. Tests should pin that a header-dependent usage fault exits 2, and that --no-clip without float is refused.